The dialog code has grown hard to follow in two places. Moving focus forward and backward between a dialog's controls is written out twice with subtly different index arithmetic, so any fix to one direction risks being missed in the other. Filling list and combo boxes from a template computes a "sorted" flag that is never used, which suggests sorting is forgotten when it is not. I want this cleaned up so the focus-stepping logic exists once and the list-filling code says plainly how sorting happens. Tab and Shift+Tab order, wrapping, and item order must not change.

Today `CDialog::NextDlgCtrl` and `CDialog::PrevDlgCtrl` each scan `core->children` for the focused core and then walk round the list, giving focus to the first child that has `WS_TABSTOP` and lacks `WS_DISABLED`. Next picks `start = i + 1` (default 0) and steps `start + k`. Prev picks `start = i + n - 1` (default `n - 1`) and steps `start + n - k`. Working both out by hand, they visit the same orders: forward goes i+1, i+2, … and ends on i itself; backward goes i-1, i-2, … and also ends on i. With no focused child, forward starts at 0 and backward at n-1. The code is correct, but the asymmetry makes it look as if the two directions differ.

I'll fold both into one helper in an anonymous namespace that takes the dialog core and a direction flag. I'll express the anchor as `from`, the index of the focused child, and step k from 1 to n, going to `(from + k) % n` forward or `(from + n - k) % n` backward. Defaulting `from` to `n - 1` forward and 0 backward reproduces the no-focus starting points exactly. Because k never exceeds n, `from + n - k` cannot underflow the unsigned `size_t`. The empty-children and null-core guards stay at the top of the helper. The two member functions become one-line forwards. I prefer this to having one member call the other or mirroring the vector, because a direction flag keeps the wrap arithmetic in one visible expression and adds no allocation.

The edge cases to preserve are these. If the focused child is the only tab stop, both directions land back on it, since k equal to n revisits `from`. If nothing qualifies, focus is left alone. If the focus is elsewhere, the scan starts at an end of the list. If the same core somehow appears twice, the last match wins, as before.

In `CreateControls`, the `sorted` flag is computed from `CBS_SORT`/`LBS_SORT` and then discarded with a `(void)` cast. The message choice is also recomputed on every iteration. I'll drop the flag, pick `CB_ADDSTRING` or `LB_ADDSTRING` once before the loop, and say in a comment that adding a string places it in sorted order when the style asks for it. That comment rests on the `SendMessageA` handling of those messages doing the insertion sort. I still need to confirm that in the message handling for list and combo cores, because if it doesn't, the comment would be wrong and sorting would be a real gap.

Tests should pin the current behaviour rather than new behaviour. Forward and backward stepping from a middle control should check that disabled and non-tab-stop children are skipped and that the ends wrap. With no focus, the first step should go to the first or last qualifying child. A lone tab stop should keep focus. A templated sorted list box should end up with its items in sorted order, while an unsorted one keeps template order.